When the board reset fails, romprobe_test still prints "detection on <detection port>", so the user chases the wrong port. The printed result should name the step and the port that actually failed. On Linux, the default reset port name does not fit the machine, so no reset should happen unless one is named.

BoardDetectTest returns one int. That int can be the reset's code from ResetBoardForceFast, ComOpenFailErr, or the detection's result. The caller cannot tell which step produced it, so the test program always labels the result with args.port. I don't want to split the error code space or change the return type, because other callers probably rely on the plain int. So I'll add an optional out-parameter, bool* resetFailed, defaulting to nullptr. Existing calls stay unchanged. The function clears the flag at entry and sets it only on the reset-failure path. With an empty resetPort no reset runs, so the flag stays false.

main passes &resetFailed and prints "reset on <resetPort>" or "detection on <args.port>" accordingly. On Linux, resetPort starts empty unless -r gives one. The header comment has to describe the new parameter. In the DetectTestFailures test, I'll start the flag at true so the reset is seen to clear it. Then I'll assert the flag is true exactly for the "missing" reset-port case.